When I select a region of a picture made from a recording and drag it with the select tool, only the pixels move. The live sound still plays the recording's spectrum where it was, with just the repainted pixels applied. So what I hear no longer matches what I see. Moving a selection should move the spectrum under it as well. Undoing the move should bring back the original audio, and redoing it should apply the move again. The live test should cover this round trip.

At present the live test for a sound edit only paints and undoes. It checks that the rendered table matches a whole render of the edit and then returns to the first render after undo. The edit's sound carries no moves, so a drag with the select tool renders as a pixel change only. The moved region's original spectrum is never carried over. The fix ties a spectral move to the undo step that did the drag. The moves in effect are the steps below the stack's index, so undo and redo follow the history without extra bookkeeping. I prefer this to keeping a plain list of moves in the edit, because such a list would drift from the history after undo or redo. The live renderer then gets the moves with each request. It also has to re-render the sample ranges that a move covers, both for moves that were added and for moves that went away, because the pixel diff alone would miss them.

In the test I make a selection, then press inside it and drag by a positive x offset. That should give exactly one active move whose frameOffset is greater than zero. I wait for the rendered revision to catch up, and then wait briefly, since the move's own render may follow the pixels' render. Then I compare the table with a whole render of the edit.

The test also has to show that the move really changes the sound. So I render the same snapshot with the moves cleared through renderSpectralEdit and check that it differs from the moved render. Finally, undo should empty the active moves, and the table should settle back to the first render.